Several admin decoding test sources do not match the project's code formatter. Some lines run well past the column limit and some initializer lists and trailing comments are laid out by hand in ways the formatter would rewrite. The snapshot and envelope tests are among the offenders. As a result, anyone who runs the formatter on these files, or on a nearby change, gets unrelated whitespace noise in their diff. Please bring these test files in line with the formatter's output. Test behaviour must not change in any way: same cases, same values, same expectations.

In the snapshot and envelope tests, several statements sit on single lines that are too long for the formatter's limit. These include the `EXPECT_TRUE(fails(...))` calls that break one part of the bridge routing data, the `withEmptyPlan["bridge"]` assignment, and the `AdminEnvelope::decode(...).args.empty()` check. The `base` initializer in `OptionalPresenceIsKeptApartFromEmptiness` is also wrapped by hand in a way the formatter wouldn't choose. The companion reader and routing-policy tests have the same issue. Some brace lists there are packed several keys per line, and trailing comments on the strict-type checks are padded out to a hand-picked column. The formatter would re-pad those comments.

The cause isn't a bug in any test. These files simply do not match the formatter's output. I could re-wrap the long lines by hand, but they would likely drift again, and my wrapping would not match what the tool produces. Then the next person to format the file would reintroduce the noise anyway. So I'll run the formatter over these test files and accept its layout as-is, including choices I might not make myself. Examples are one-key-per-line lists where everything no longer fits, breaking right after `EXPECT_TRUE(`, and collapsing comment padding to a single gap. Consistency with the tool matters more here than taste.

The main risk is changing meaning by accident, so the result should differ only in whitespace and line breaks. I want to confirm a few things:
- Every lambda body, JSON key, literal, and array index stays the same.
- Nested brace initializers keep their grouping. A change there would alter whether something is an object or an array of pairs in the JSON library.
- String literals are not split.
- The trailing comments stay attached to the same assertions.

Other admin test files probably have similar long lines. They still need a look so the whole set is done in one pass rather than piecemeal.

No new test is needed, because nothing behavioural changes. What should hold afterwards:
- The existing suites, such as `AdminSnapshotTest`, `AdminEnvelopeTest`, `AdminJsonReaderTest` and `DeviceRoutingPolicyTest`, build and pass exactly as before, with the same number of assertions.
- Running the formatter again over these files produces no further changes.

That second check is the real guard that the files now match the tool.